Embedders of the transfer library can't learn, per file, what happened to it. All they get are human-readable log lines (partly in Chinese) plus coarse start/complete/skip callbacks. Retries after a dropped connection also reach them only as log text. Both the sender and receiver should report, as soon as it is known, whether each file was accepted, skipped, resumed from an offset or failed (with a reason), and signal each reconnect attempt with its delay and cause. UIs and scripts need this without parsing logs.

SimpleReceiver currently exposes callbacks for file start, complete, skip, manifest, connection status, discovery log and peer hostname. When a small-file batch entry fails to write, receiveSmallFileBatch only logs the error and counts it. When the connection drops, pauseBeforeRetry, shared by both retry loops, logs only the interruption and the attempt number. So a caller has no structured signal for a failed file or a pending retry. The sender has the same gaps, and I am fixing both classes together so the API stays symmetric. I'm adding two setters on the receiver, SetFileActionCallback and SetRetryCallback, backed by members stored next to the existing callbacks. The callback types live in the shared callbacks header. That header also documents that a file can be reported twice, accepted and later failed.

For the receiver I'm adding a small private fileAction helper that mirrors log. It does nothing when no callback is set, and it defaults offset to 0 and reason to empty, so call sites stay one line. That beats checking onFileAction_ inline everywhere. The batch write-failure path passes the error message as the reason. onRetry_ goes into pauseBeforeRetry along with the log and reset lambdas. It fires only when a previous error exists and reports attempt * kPauseStep as the pause. Accept/skip/resume reporting on the receiver side still needs a look at its decision code. Tests should pin down that a failed batch write yields one "failed" action carrying the message. They should also check that each retry calls the callback with the right attempt number and delay, and that leaving the callbacks unset changes nothing.